The fuzz target for the settings area shared with companion programs only ever writes one fixed name into a section called FUZZ. So it never checks that overwriting an existing entry, or adding a name to a section the file already has, leaves the rest of the file readable as before. It also writes on every run, and it can report failures that are not real bugs. The target should cover all three kinds of write, still spend part of its runs on pure reading, and flag only genuine breakage.

Right now the target writes the whole input to a scratch file and opens a KeyValueStore on it. It then walks the file's lines with the ini helpers and collects up to ComparedNames (four) section and entry pairs, reads their values, and writes a fixed text to FUZZ/FUZZ. Afterwards it requires that text to read back and the four values to be unchanged. Every run pays for that write, and because every look-up reads the whole file again, the extra reads make each run slower still.

The coverage gap matters more than the cost. When the input already has a FUZZ section, the write is an append there. Otherwise the store appends a new section. The code paths that replace an existing line in place, or insert a new name into the middle of an existing section, only run when the input happens to spell FUZZ. The check also fails for no reason in one case: if the file holds FUZZ/FUZZ among its first names, the comparison expects the value to survive the very write that replaced it.

There is a second false alarm, about encoding. The stores guess a file's encoding from its bytes. A Windows-1252 file whose only non-UTF-8 bytes sat on the line a write replaces reads as UTF-8 afterwards, so its other non-ASCII text comes back different. That behaviour follows from how encoding is detected, not from the write itself, so the assertions after a write should hold unless the file read as Windows-1252 before and no longer does. I want that condition as a shared helper in the fuzz header so other store targets can use it. It needs the encoding header there, and it has to re-read the file at the store's path to decide.

I will let FuzzedDataProvider take a few control bytes from the end of the input and leave the rest as the file, so the corpus stays mostly plain ini text. One bool decides between read-only and write. An enum picks rewriting an existing name, adding a name to an existing section, or adding a new section. One byte, taken modulo the name count, picks a second name whose value must survive. The same byte plus one picks the name to rewrite or the section to reuse. I will collect all names rather than the first four, because the pick makes comparing one value enough and spreads coverage across the file. Name equality is case-insensitive, probably to match how the store looks names up; that is worth confirming. The survival check is skipped when the surviving name is the written one.

Edge cases: a file without names always falls back to FUZZ/FUZZ. The store refuses names that would not read back, so I filter them first: empty names, names with surrounding spaces, names starting with ';', '#' or '[', and names containing '=', ']', CR or LF all fall back to FUZZ/FUZZ. The "write" requirement therefore still means a write must succeed for every name I hand over. Entries before any section header have an empty section, so they fall back as well.

The test should pin down three things. The written text, with quotes, a backslash and CRLF, reads back exactly under the chosen name. One other, distinct name keeps its status and value. And these two only fail when the file's encoding stayed the same, which the shared helper decides.